The bridge test files put their includes in inconsistent orders: java_values.h comes first and gtest is mixed in with the standard headers. Bring them into one consistent grouping, standard library, then gtest, then project headers, and drop stray blank lines, so the tests read uniformly and formatting tools stay quiet.

Today this JniCall test opens with java_values.h, as though it were the header under test, then gtest, then the standard headers, and fake_jvm.h sits alone at the end. The sibling byte-array and string tests share the same layout, and the string test even places <string> after gtest. I want one grouping across all of them: system headers first, then gtest in its own block, then the project headers fake_jvm.h and java_values.h, sorted alphabetically. Since these are test files and not the implementation of java_values.h, the "own header first" rule buys little, so I am placing it with the other project includes.

In this file I also drop the doubled blank line before the closing namespace. Behaviour stays the same. Nothing in the file should depend on include order, so it ought to build unchanged. The only check I need is that every test still compiles and passes with the new order. The formatter's rewrapping of string literals and initializers in the string test is a separate, cosmetic matter.